When the suggestions review opens as a popup after a click on the review button, the keyboard focus stays on that button in the window below. Pressing Return then does nothing. The review should take the keyboard whenever it appears, however it was opened, so that Return confirms and Escape cancels.

SuggestionsReview handles Return in its keyPressEvent, and that only fires when the focus is inside the review. It lives in a popup, and the comment I'm writing records why that goes wrong: X never gives a popup the input focus, and Qt leaves the focus in the window below. So after a click on the review button, the focus stays on that button and nothing in the review reacts to keys. I'll override showEvent, call the base first, and then pick a focus target. The first checkbox in boxes_ gets the focus, the way the first control of a window would. If there are no boxes, the review itself takes it, with Qt::PopupFocusReason. If QApplication::focusWidget() is already a descendant of the review, I'll leave it alone, so I don't steal the focus from a control the user or the code has already chosen. The header also needs the override declared.

A test should show a real active window holding the view and click the review button. Then it should check that focusWidget is inside the review. Finally it should send Return to the popover's window handle and expect the popover to close with no suggested items left.